A chart's drawn axis keeps its own copy of the range, taken from the scale face only when the face's settings are copied across. When the range changes some other way, such as a layer's range being set, layers being joined, isometric mode, wheel zoom, zooming back out or a resize, the drawn axis can show old ends. Its ticks can then fall on other pixels than the ones the layer maps values to. The axis should always show the face's current range, so the chart never shows two ranges for one axis.

Today TScale stores rangeLow_ and rangeHigh_ and answers RangeLow and RangeHigh from them. CopyFaceToAxis pushes the face's range into the axis through SetRangeLow and SetRangeHigh, and only then. Those two setters apply their own rules: they reject non-finite values, and if one end equals the other they move that other end with OneAbove. The face's StoreRangeLow and StoreRangeHigh instead work from minRange_ and refuse tiny values on a log axis. So the copy can lag behind the face, and it can also differ from it even when it is fresh.

Syncing on every change path would mean finding each path and remembering each new one. Instead I want the axis to read the face. I'll give TScale a pointer, rangeOf_, set by ShowRangeOf. RangeLow and RangeHigh then return the face's values while it is set and the axis's own otherwise. Everything inside the axis that used the fields directly must go through these accessors: UpdateScaleMapping's equal-ends guard, the ascending test and both map_.SetRange calls, and the LogarithmicAccepted check in SetLogarithmic. Otherwise the mapping would still be built from a stale range.

Reading the ends does not rebuild the pixel map, though. That stays an explicit step: a RangeChanged call that runs UpdateScaleMapping without a repaint, so whoever changes the face can remap without a redundant invalidate. Probably the chart's face-notification path should call it. I still need to check where that lands and make sure every route in the new mapping test ends up there.

Edge cases. While an axis shows a face, its own setters change nothing. The face is the one place the range lives, so I return early from SetRangeLow and SetRangeHigh. ShowRangeOf with the face already shown only remaps. That also covers ShowRangeOf(nullptr) on an axis that shows nothing, so the later dereference of rangeOf_ is never reached with a null pointer. When letting go of a face with nullptr, I copy its current ends into rangeLow_ and rangeHigh_ first, so the axis keeps what it last showed rather than falling back to some older range. The face must outlive the axis or be released first, and the header comment says so. Assign takes src.RangeLow() and src.RangeHigh() as the copy's own range rather than copying the pointer, so a copy never depends on another axis's face.

Elsewhere, CopyFaceToAxis swaps its two setter calls for axis.ShowRangeOf(&face). The face gains a SetRange that stores both ends and notifies once, with its stores split from Notify. The header needs a forward declaration of TScaleProps, and the source needs to include scale_props.h.

A scale test should show several things. The axis reports a face's range. A later face change is read at once but mapped only after RangeChanged, and then the ends land on the margins. The axis's setters are ignored while it shows a face. Letting go keeps the last range, and the setters work again after that. Assign gives a copy that shows no face but holds the shown range. A chart-level test should then run many kinds of range change and check, for each layer and each direction, that the axis's ends equal the face's. It should also check that ValueToPixel agrees with WorldToPixel at both ends and at the middle, using the geometric middle on a log face.